When the log file path is a symbolic link, clearing the log replaces the link with an ordinary file. The link is lost, and the file it points to never gets the new contents. Clearing the log should instead write to the file the link points at and leave the link in place, the same way saving the log already does.

MakeNewFile encodes the given path directly and then does everything with it: it calls stat to see whether the file exists or is a directory, and it calls IsReadOnlyFile on it. I expect the later replacement step also works on that same target, so when a link sits there, the link itself gets replaced. The comment I'm adding says SaveLog replaces the file where the link points, so the clear path is the one that breaks the link. The fix is to resolve the link with QFileInfo first. If the path is a symlink and canonicalFilePath is not empty, I use that resolved path as the target, and I run both the directory check and the read-only check against it.

A dangling link has an empty canonical path, so in that case I fall back to the original path. I'm not using canonicalFilePath unconditionally, because it is empty for a file that does not exist yet, and a missing file is a normal case when creating a new one. The test points the log path at a file in another directory through a link. It then calls ClearLog and checks that the log path is still a symlink and that the target file holds the cleared line. After that it logs a line, calls SaveLog, and checks again that the link survives and that the target file ends with the new line.